Two things go wrong on the Locations page. First, if the map search answers with something that holds no usable place, "Find" still treats it as a place that was found. The answer might be a Wi-Fi sign-in page, random bytes, a KML with no placemark, a placemark whose coordinates are out of range, or one with only a latitude. Instead, the user should get the usual "Google Earth could not find this one" notice, and the view and the last found place should stay as they were.

Second, when no search site is configured, "Find it" explains why only on the first click. Every click should say why.

Today the find path accepts a KML that has only a name. The control-character test fed it a placemark with a name and no Point at all, and the find still succeeded: the test went on to add the cleaned name as a location. So a placemark name is enough to count as found. That is probably also why an answer like a sign-in page, or a document with a name but no placemark, can slip through. The view then gets sent to some position it cannot actually fly to, and the last-found text is overwritten.

What I want is a firm rule. An answer counts as a place only when it has a placemark with coordinates the view can fly to, meaning a longitude and a latitude within range. Anything else is "nothing found". That means the same Information dialog a failed lookup already shows, "Google Earth could not find this one. Try another place in the \r\nvicinity.", with no flight and no change to the last found answer.

I do not want to report these cases as network failures. The request did succeed; the answer just held no place. Telling the user the network is down would send them looking for the wrong problem.

The test has to start from a real success, so that "stays as it was" means something. I will choose Illinois, type Springfield, answer with kSpringfieldKML, click Find, and require exactly one flight. Then, for each bad answer in turn, I clear the dialogs, type Bergen, click, and check five things: exactly one dialog shows, its caption is "Information", it carries the not-found text, the flight count is still one, and LastFound() still returns the Springfield KML.

The cases should cover the distinct ways an answer can fail. There is a sign-in page, and 4096 random bytes. There is a KML whose Document has a name but no placemark, which is the trap a name-only check falls into. There is a placemark whose coordinates put the latitude at 95.4. And there is a placemark with a latitude element but no longitude. I will use SCOPED_TRACE so a failure names its case. The shared sign-in page and random-byte generator should live in a small test-support header, because the whole-program and weather tests want the same unreadable answers. Under the new rule, the control-character test's answer has to gain a real Point with coordinates, or it would no longer count as found.

For the missing search site, the current test is named "...TellOnce". It clicks twice and expects the not-configured text exactly once among the statuses. So the view currently suppresses the repeat. That leaves the user with a dead button whenever something else has since taken the status bar, such as a calculation.

I will rename the test so it says each click explains why. Between the two clicks I will put "Idle." on the host's status, then expect the sequence not-configured, "Idle.", not-configured. The later assertion in the same test, which adds the weather-not-configured line, has to include the extra two entries as well. The test only pins down behaviour after other words intervene, and that is the case that matters to the user. Whether two back-to-back clicks post the text twice is left open; I will leave it unpinned for now. Nothing should be flown either way, and no request should reach the proxy.